The player's heads-up displays and the death, game-over and super-power pictures reach the image manager only through a set of function pointers in the player's services: creating a picture or bar, deleting one, setting opacity, reading a coordinate, showing, hiding and resizing. The game wiring fills them all in, but the image manager sits below the player code, so the indirection buys nothing and clutters both the wiring and the tests. The player code should draw and remove these images through the image manager directly, and the tests should check the real images it makes.

Today PlayerStatsServices carries createPicture, createBar, setOpacity, imageCoordinate, showImage, hideImage and setImageRight, and FollowCamServices carries deletePicture. The game's wiring fills each one with a small adapter that calls ImageManager, most of them casting the opaque PlayerStats::Ticket to a QVImageManager ticket. FollowCam::ShowPicture and FollowCam::DeletePicture pass through those pointers and quietly do nothing when one is unset. The death test in this file takes advantage of that: its fake createPicture records "file x y" strings and hands back addresses in a local tickets array, and its fake deletePicture records which of those addresses came back.

None of this decouples anything real. The player layer can already include and use the image manager, so each pointer is just one more thing to wire, to count in the wiring test, and to fake in tests. I am going to drop these services and have the player code create and delete images itself. Die will call CreatePicture(file, 0, 0). The adapters and their entries in VisitGameServices go away, and so does the service-by-service check of the bar in the wiring test. That test will build a real PlayerStats, call InitStatusImages, and look at the bar it makes.

The tests in this file can then stop inventing tickets and drive the real manager. SetUp opens it with QVImageManagerOpen(nullptr) and TearDown closes it. The picture files don't exist in the test environment, so I can't read the name back from a loaded image. The engine does warn through the diagnostics channel when a load fails, though. I'll install a vx_diaghandler that keeps only messages starting with "Warning: Could not load file ", strips that prefix and the trailing characters after the name, and records the file name. TearDown must reset the handler to null so it never outlives the fixture. The position now comes from the image: a helper looks up the ticket, casts it to QVImageRectBase, and reports "x y", or "none" if there is no such image. The expected strings therefore split into a bare file name plus a place of "0 0".

Deletion is checked through ImageManager.ImageCount rather than a list of deleted tickets. The hero already owns its heads-up display images, so the death test takes the count before the loop as a baseline. After each death it expects one more image, and after resuming it expects the baseline again, with both picture tickets null. For the game-over death, where livesAfter is 4, the picture to locate is PictureGameOverTicket, not PictureDeadTicket. The super-power test records the count once the Superman picture is up. It expects that count to hold while time passes and damage is ignored, and to drop by one when the cheat is toggled off. The cheat-code table only needs its expected picture strings shortened to the file name.

FollowCam no longer needs a deletePicture, so the fixture probably just clears its services with SetServices(nullptr) instead of filling in a struct. I still need to check that passing null really resets them and does not crash. PlayerStats keeps suspendGame, waitForClick and clearScreen as fakes, since those still stand for the scene manager. I also need to look at the other users of the removed services, and at InstalledServices in the wiring test, which counts them, so that nothing still refers to the removed members.

One edge case matters here. A picture whose file fails to load must still be a positioned image in the manager. Otherwise Place would return "none" and the count would not rise, and the tests depend on both.